The store now writes the minute and hour tiers as readings arrive and no longer rolls them up when they age. The storage benchmark still builds its yearly size estimate from an aged copy of the database, so that estimate no longer matches how the store behaves. The benchmark also never copies the write-ahead log into the database between writes. That work therefore goes unmeasured, and its CPU time is missing from the writer's share of a core. The benchmark should size a year from the tiers as they are written, and it should report checkpoints between writes, with their cost counted in that share.

Today the benchmark feeds readings through `store.record`, timing each call in wall-clock and thread CPU time. It then estimates a year of storage from the live tiers. The hour tier cannot be measured directly, because hours only fill in as minutes age. So the code uses `VACUUM INTO` to make `aged.sqlite3`, opens it, and runs `TierKeeper::compact` forty times with limits that push every minute into hours. It then divides the hour bytes by `days - 2`, and the minute bytes by the same aged count. That whole detour rests on rollup-on-aging. The keeper now only deletes rows past a cutoff, in whole minutes or whole hours, so compacting a copy would just drop rows and would not produce hours.

Since every tier now receives rows as readings come in, the live database already holds the real minute and hour data. I can read `tierBytes(live)` once and divide minute, hour and rest bytes by `o.days`. Readings still divide by `min(o.days, 2)` because only two days are kept. The year becomes 2 days of readings, 30 of minutes, 365 of hours and 365 of the rest. The old 28 and 335 counted days that were held in only one tier; now every tier covers its own span at once. The copy path, the `ageAll` limits and the `TierKeeper` use all go. One limit to keep in mind: dividing minutes by `o.days` is only right while the run is no longer than the minute tier's span. The hour tier has a similar limit at its own span.

The store also exposes `checkpointIfDue`, and the test feeder now calls it after each `record`. The benchmark should do the same, so the log does not just grow and so checkpoint cost is seen. I am keeping it outside the timed `record` window so that write p50 and p99 stay comparable with their goal of at most 10 ms. Instead I time it separately, in wall-clock and thread CPU. I push a duration onto a `checkpoints` vector only when a checkpoint actually ran, and add its CPU to `checkpointCpu`. The `all.size() / 20` reserve is just a rough capacity so that pushes rarely reallocate. It does not bound anything.

For the report, I print how many checkpoints ran, their p50, and their maximum, taken as `percentile(checkpoints, 1)`. The writer's-share figure now starts its total from `checkpointCpu` before adding the per-write CPU. Its label changes to say checkpoints are included, and it is still compared against 0.5%. The denominator stays the number of readings times the period, so checkpoints are spread over the same wall time.

One edge case needs a look. A short run might see no checkpoint at all, and I have to check how `percentile` behaves on an empty vector before relying on it for those two lines. The timers around `checkpointIfDue` run even when nothing is due. That is harmless, since nothing is recorded in that case.

For tests, the store test should pin down that every tier's newest row is within the last hour of the feed. It should check that minute and hour rows exist together instead of one tier ending where the next begins. Packed reading rows should add up, in CPU time and bytes out, to their minute buckets. The feeder there should checkpoint the way the benchmark does, so both exercise the same path.